When a gap study is saved as text, the labels line always names the Historiques header figures with the fixed study captions. After a "Brisés" or "Sortis" listing, the header shows other captions, such as "Brisé Actuel" or "Suite R Max", so the saved labels no longer match what the user sees. Each saved figure should carry the caption shown beside it in the header at that moment.

Right now GapHistoryLink::Figures asks the history side for the five header figures through HeaderFigures. It then pairs them with captions it picks itself from HistoryTexts: CaptionCurrentGap, CaptionMaxGap, CaptionMeanGap, CaptionCurrentRun and CaptionMaxRun. Those captions never change. The header itself switches its captions with the listing, using "Brisé …" in the Brisés listing and "Suite R …" for the runs. So the saved labels contradict the header whenever a listing is open.

I could make the link work out which listing is active and choose matching texts, but that would copy the tab's own caption logic. It is simpler to let the header report itself. I'll replace HeaderFigures in the HistoryNavigation interface with HeaderLabels, which returns ten strings: caption, figure, caption, figure. HistoriquesTab can fill it by reading m_captions[i] and m_figures[i] for i from 0 to 4. Figures then just passes those strings through, and the HistoryTexts include is no longer needed in this file. Any other implementer of HistoryNavigation, such as a test fake, probably needs the same rename; that still needs checking.

A test should save from the study, then after a Sortis listing, then after a Brisés listing. Each time it should check that the labels line pairs each caption, written on one line, with the figure shown under it.